Typing in the name box makes the preview lag. Every keystroke re-renders the sheet and repaints the 800 × 566 preview, and the full-sheet background picture is smoothly resampled from scratch each time, even though its size on screen has not changed. The preview should keep up with typing. The background must still look the same: it should fill the whole sheet edge to edge at any preview size and on high-density displays, and never show an out-of-date copy after a resize.

Today drawPicture wraps the RasterImage pixels in m_picture only when the source changes. Every call then sets the world transform to sheetToLogical, turns on SmoothPixmapTransform and calls drawImage with the sheet rect. So a raster device smooth-scales the whole bitmap on every paint. Rebuilding the sheet per keystroke does not change the picture or its placement, so that resampling repeats the same work each time.

I'll cache a scaled copy. When the paint engine is Raster and the transform is at most a scale (TxScale or lower), I map the rect to logical space and round its corners to whole device pixels using m_pixelRatio. I scale m_picture to that device size once and convert it to ARGB32_Premultiplied so it blits cheaply. Then I draw it with the transform reset, with its device pixel ratio set, at the rounded origin, so the copy is placed without resampling. The copy is rebuilt when the device size differs and dropped when the source image changes. Rotated or sheared transforms, and non-raster engines such as PDF, keep the old path, so a PDF still stores the original image once. An empty device rect draws nothing. Using corner rounding rather than rounding the size keeps the copy's edges within half a device pixel of where the stretched image used to land.

The tests should draw a half-red, half-blue picture at one size and then at another with the same painter, including pixel ratio 2. They should check that the corners and both halves show the right colour, which catches a stale cache and a missed edge. A benchmark of render-and-paint per keystroke should show the gain.